The date picker wheel runs its turn and snap motion on its own repeating run-loop timer at 1/60 s. It does not move in step with the shared animation frames that drive layer animations and other moving views, so its frames can drift and are paced separately. It should step on the common animation frame clock instead.

Today `startMotion` sets `m_motion`. If `m_timer` is missing or no longer valid, it schedules a repeating `RunLoop::main()` timer at the file-local `wheelStepInterval` of 1/60 s. The timer holds the wheel weakly and calls `step()`. That timer fires on its own schedule, apart from the animator that ticks layer animations. So a wheel motion and other animations on screen are not paced off the same frames. The same pattern shows up in the scroll view, the loading indicator, the delete button and the calendar picker's auto-scroll, so I'm moving all of them together.

The plan is to ask `Animator::instance()` for a frame-driven timer at the animator's frame interval and drop the local constant. What comes back is still a `Timer`, so the `isValid()` check, invalidation and the weak-pointer callback all stay as they are. The animator keeps ticking while such timers are live. A test should pin down that a turn and a snap still reach the target offset and report, and that invalidating the timer stops `step()` from being called.